Our estimate of what decoding a picture costs leaves out the copy a GIF decoder keeps of a frame's area when that frame restores what lay under it. As a result, a GIF whose one frame covers a large area can need far more memory than we charge for it. The charge should include that copy. We also need a small GIF we can build in tests, with and without the restoring frame, so the difference can be checked.

Today the GIF reader in the work estimate sets the extent from the screen and the first frame, then counts the pixels the codes produce. It never looks at a graphic control's disposal method, so bufferBytes stays 0 for every GIF. I plan to note a disposal of 3 ("restore previous") in a graphic control that comes before the first frame, and charge four bytes a pixel for that frame's width by height. I use the frame's size rather than the screen's, because the copy covers only the frame's area. I read the disposal only when the extension label is 0xF9 and its block size is at least 1, so a malformed or empty control doesn't lead me to read the wrong byte. Later frames are left out, because the charge is for the first frame only.

For the tests, the helpers file needs a builder that makes a GIF of one frame the size of the screen, with a two-colour table and a graphic control whose disposal is 3 or 0. It should have the least image data possible: codes of three bits, a clear, then an end, so the frame keeps its first colour and decoding costs almost nothing beyond the buffers. The test should pin that the plain GIF charges no buffer, and that the restoring one charges 16 MB extra for a large size, four bytes times the frame's pixels. Its other expected figures should otherwise match the plain GIF's.